When the show is split across processes with --jobs N, the stretches often come out uneven. The estimate used to cut them still treats every frame that is played before a process's first picture as a full frame drawn into one pixel. But unseen frames now mostly run only the work that carries the show's state forward, which is far cheaper. It also ignores what simply starting a process costs. The goal is for the split to reflect what playing unseen frames and starting processes really costs, so the parts finish at about the same time. This matters most when parts run on separate machines.

In split_plan each frame's cost is known_frame_cost for its kind, whole or not, plus an output term for frames that have a range index. The running lead_in sum, which is what a process starting at frame i pays before its first frame, adds the one-pixel cost of every earlier frame. When candidate splits are scored, a segment's own cost is its lead-in plus its frames. Nothing is charged for a process existing at all.

That model no longer matches how frames are played. Lead-in frames now mostly run just their idle call, which comes to about 0.06 ms a frame over a whole show. Drawing a frame into one pixel costs 0.2 to 2.3 ms. The one exception is a scene whose display routine keeps state: display_keeps_state tells me which, and those scenes still cost what a one-pixel frame does. Because the old model overestimates lead-ins, late segments are handed too few frames. And once lead-ins are this cheap, the thing that really makes an extra process costly is its start-up: the GL context and loading the images.

I'll add a helper, lead_in_frame_cost, that returns the one-pixel cost for state-keeping scenes and a small idle-only constant for all others. The lead_in sum will use it. A frame that is not whole but lies inside a segment will use it too, because the player treats such a frame the same way wherever it falls. I'll charge only whole frames at the whole-frame cost, and only they get the output term. I'll also add a fixed process_start_ms of 300 to every segment's own cost. That probably makes the worth_another_process comparison more reluctant to add processes for short shows, which is what I want. I'm not measuring start-up per run, because split_plan has to stay deterministic and cheap.

The case with no whole frames still returns a single empty segment. A test should check two things. First, with mostly idle-only scenes, the segment boundaries shift earlier than under the old model. Second, a show too short to repay 300 ms per process ends up with fewer segments. The header comments and help text about "one pixel" also need rewording.